When a launched program has no output file to expect and runs past its time limit, the launcher should treat that as a failure. It should return an error and record "unzip.exe timed out" in the history. A hung tool must not pass as finished.

With no expected file, the launcher probably has nothing left to judge the run by. A timeout then likely falls through as success, so the task carries on as if the tool had finished. The fix belongs in the timeout path of launch_program: it must report a failure even when there is no expected file to check. I should not make the exit code the test of success. A program with nothing to expect that exits with a nonzero code on its own, within its limit, should still count as success, and nothing is wanted in the history for it.

The test uses two script tools. quick.exe runs "exit 3" with a limit of 5 and must return 0. unzip.exe runs "sleep 30" with a limit of 1 and must return -1. The history must then hold exactly one line, "! ERROR: unzip.exe timed out". That pins the return value, the message text, and the fact that the fast, nonzero-exit run stays silent.